The preparation benchmarks cover only list reports: many short records, with group headers and footers and summaries. Nothing measures what happens when one band holds a single very long text with HTML tags that has to be split over many pages. That path measures, splits and stores the band page by page, so its cost can grow badly with text length and no one would notice. I want a benchmark of that case at several text sizes that also reports how many pages come out, so regressions there show up.

The benchmark file currently times report preparation for lists. It builds records, group bands and summaries, runs one pass and reports time per thousand records and peak heap, with the file cache off and on. Every band in those runs is small and fits on a page. The split of a stretched band, and tagged text in particular, is never exercised. Rich text with tags that cross line breaks is probably the expensive part, because each page boundary means measuring the remaining text again and keeping tag state open across the cut.

I'll add a separate benchmark rather than extend the list one, since the shape is different: one report title with AllowSplit and Stretched set, holding one memo 600 wide with smActualHeight, HTML tags on and expressions off so the script engine doesn't touch the text. The text is built once outside the loop. It repeats lines where a bold span crosses a CRLF, plus an italic span, so the split has to handle a tag that is open at the cut. Report setup and teardown sit inside PauseTiming so only PrepareScript and Engine()->Run are timed. If either fails, SkipWithError reports the error text. I'll use 16000, 32000 and 64000 pairs of lines, because doubling makes it easy to see whether growth is linear or quadratic, and one iteration each, as the list benchmarks use.

I'll also report the page count from PreviewPages as a counter. It checks that the split actually happened and that page output stays stable while timings change. The file's header comment needs a line saying it now covers this case too.